Test helpers for solution files are scattered and duplicated. This header defines its own `solutionFile` builder, and the hostile-input CLI tests keep a separate `doctype`/`solution` pair that writes the same document by hand. Another builder in another suite will drift from these. Also, `outline` shows only kinds and names. Any test that cares about a node's other attributes has to query them one at a time afterward. I want one shared source of solution-file text for all test suites, and an outline that can optionally show each node's attributes. That way a single comparison pins down both the structure and the attributes.

Right now this header builds solution text inline. It writes the DOCTYPE, a `solution` element with a Name, and `version="2"` unless `current` is false. The CLI hostile-input tests repeat that format in their own `solution` helper and in a hand-built chain of imports. I'll move the builder into a shared header, `SolutionFiles.h`. This header includes it, and the CLI tests call `solutionFile(body, "S" + n)` in place of their local copies. That header still has to be written with the same signature so current callers, including those passing `current = false`, keep working. I'd rather keep a single definition than have every suite include this loader-fixture header with its temp-dir and XML support.

For `outline`, I'll add a defaulted `properties` flag so every existing call keeps producing exactly the same text. When the flag is set, each node lists its properties as `[key=value,...]` after its name and before its children. The key that already serves as its name is left out: `file_name` for files, `Name` for the rest. The order follows whatever `properties()` iterates, probably a sorted map, so the expected strings are stable. A node with no other properties shows no brackets, which keeps the string compact.

In the loader test, the separate check of `odd` being `a&b` then folds into one outline comparison that also pins down `project_type=Library` on the Common configuration. Values are written raw, with no escaping. So a comma or bracket inside a value would make the text ambiguous, which is acceptable for test fixtures.